Every benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform, building the right Qt application object, initialising Google Benchmark, then running and printing ratios. Some also carry their own reporter or argument handling. This setup should live in one shared place, so each main only states its ratios and which level of Qt it needs.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication with a local argc of 1, calls benchmark::Initialize, and then passes three name pairs to RunAndPrintRatios. The startup benchmark repeats this with two name pairs. The engine benchmark does the same with a QGuiApplication. The effects benchmark also injects --benchmark_repetitions=3 by hand. Another benchmark keeps its own RatioReporter. I want a shared RunBenchmarks(argc, argv, ratios, level) in the support code that builds the application and initialises the benchmark library. The level is an enum: none, core, gui or widgets. Only gui and widgets need the offscreen platform. This bench needs widgets, so it passes bqWidgets.

One difference needs a check. The old code gave Qt an argc of 1, so Qt never saw the benchmark flags. If the helper passes the real argc, Qt may read or consume some of those flags. The ratio names stay unchanged, so a run should still print the same three ratios.